Container classes declared with the QV_CONTAINER macro get every generated member (constructor, copy assignment, Construct, Dims, container id) defined inline in the header, and their qv::Generated base is never instantiated anywhere in particular. For an exported class like EQ_WORKSTREAM, this means the library does not reliably carry one exported copy of the class and its generated base. Consumers then compile their own copies instead of linking to the library's. I want each container's generated members and its generated base defined and exported once, from the class's own source file. The identity string should live there too.

Today QV_CONTAINER expands, inside the class body, to full inline definitions. It defines EQ_ContainerId returning the identity plus "\tV7.3", the member declarations from the X-macro list, a constructor that calls Construct only when build is set, copy assignment that forwards to Generated::operator= and copies each member, operator*, Construct (base registration, then each member's), and Dims. Because all of this is inline, QV_API on a class such as EQ_WORKSTREAM has none of the generated members out-of-line to anchor. The qv::Generated<Self, Base> template it derives from is only instantiated implicitly, wherever someone happens to use it. So the library has no single exported definition of the container's members or its base, and every consumer builds its own.

The cause is that everything lives in the header. I want to split the macro. QV_CONTAINER in the class body will only declare things: the id function, the members, the constructor with its default build argument, copy assignment, Construct, and Dims. operator* is trivial and stays inline. A second macro, QV_CONTAINER_DEFINITIONS, goes into the source file and defines them. It also explicitly instantiates qv::Generated<CLASS, Base> there, so the base's members are emitted in the library. Generated itself gets a QV_TEMPLATE_API marker so that instantiation is exported along with the class. The macro needs the base type from the class name alone, so Generated gets a public GeneratedBase alias naming its Base. I'm also declaring an overriding destructor and defaulting it in the source file, so the class has a non-inline member there; this relies on the base hierarchy's destructor being virtual, which I'll confirm. The identity string moves to the definitions macro, since only the source file needs it.

The alternative the code suggests is to keep everything inline and just export the template. But an implicit instantiation can't reliably be exported from one place, and inline members of an exported class still end up compiled into every consumer. The explicit instantiation in one translation unit is what actually fixes where things live.

The explicit instantiation has to appear in a namespace enclosing qv::Generated, so QV_CONTAINER_DEFINITIONS must be used at global scope. The test files define their containers inside unnamed namespaces. They will close the namespace, invoke the macro, and reopen it; the class names still resolve because unnamed-namespace members are visible from the enclosing scope. Every existing user of QV_CONTAINER must drop the identity argument and gain a definitions line. That covers EQ_WORKSTREAM's header and source, and each test container: Forms, Restless, GlobalsModel, Selector, Cell, Bank, and Settings. Other containers in the project probably need the same treatment, and the header comment should describe the new two-part usage.

Tests should pin down that behaviour survives the move. EQ_ContainerId should still return the identity followed by "\tV7.3", including "Structure …" identities. Constructing with build true should register members in declaration order, while build false should register nothing. Copy assignment should still copy the members. Those expectations are what the existing container-protocol and run tests cover, so they should keep passing unchanged. A consumer outside the library should link against the exported EQ_WORKSTREAM without defining its members itself.